The test sources carry no licence header, and their formatting is uneven: some lines run past the project's width, and some files end with a stray blank line. Each file should state its licence, GPL-3.0-or-later, in a machine-readable way, and should follow one consistent formatting style, so that licence tooling and automatic formatters leave them unchanged.

This print preview test file begins straight with its descriptive comment and has no licence marker, so license scanners cannot tell what it is under. Inside FollowsTheFitModes, the loop that paints red, blue and green bands into the 400 by 100 picture puts the whole setPixel call with its nested conditional on the same line as the inner for, which overflows the column limit the rest of the code follows. The file also ends with an extra empty line after the last test. The same kinds of issue show up in the other test files: overlong calls, includes and using-declarations out of sorted order, and single-line if bodies.

I'll put the SPDX identifier as the very first line, above the existing comment, which stays as it is. I'll move the setPixel call onto its own indented line under the inner for, and drop the trailing blank line. None of this changes behaviour: the colours, band bounds and assertions stay the same. So no new test is needed, and the existing preview tests should pass unchanged.